Writes to the Access Control cluster's ACL attribute are not handled as a real ACL. A fabric administrator cannot install entries that grant privileges to groups, so group-addressed commands have no way to be authorised. Writing the ACL should replace the writer's own fabric's entries and leave other fabrics untouched. It should take group entries at Operate or below, and the new entries should take effect in access decisions. It should refuse malformed or disallowed entries (group id 0, Administer for a group, PASE auth mode, more entries than a fabric may hold) and writers without Administer. A refused write must change nothing.

Today WriteClusterAttribute only routes Group Key Management to custom handling. Any write to cluster 0x001F, attribute 0x0000 falls through the default branch and is left to the generic attribute store. So the ACL as read back and the entries that chip::Access::GetAccessControl() actually consults are not the same thing after a write. Reading the ACL already goes through ReadAccessControl, so the write side is the half that is missing. That is why group-based access cannot be configured: the access control engine never learns about a group entry.

I want to add a dedicated write path for the ACL, next to WriteGroupKeyManagement, and dispatch to it from a new kAccessControl case in WriteClusterAttribute. Its declaration goes in the header beside the GroupKeyMap one, with the comment widened to cover both. A build variant that stubs out these handlers also needs a matching WriteAccessControl that returns false, or it will not link. I prefer a cluster-specific handler over validating inside the generic attribute store. The ACL is fabric-scoped, has to check the writer's privilege against the subject descriptor, and has to push its result into the access control engine, none of which the generic store knows about.

The validation rules carry the real weight. A group subject may be granted at most Operate, so Administer on a group is a constraint error. Group id 0 is not a valid subject. PASE entries cannot be written through the attribute. A list longer than the per-fabric capacity should come back as resource-exhausted rather than being truncated. A writer at Manage, not Administer, gets UnsupportedAccess. Every refusal must leave the stored list exactly as it was, which argues for validating the whole incoming list before touching anything. The write must also stay within the writer's fabric: fabric 2's entries survive a fabric 1 write.

I also need to think about subjects encoded as null versus an array. The test helper writes null when there are no subjects, which is how the PASE row is expressed. Targets are always written as null. Appending single elements is probably also reachable through the same entry point via the append flag. I should check how the existing GroupKeyMap handler deals with append so the two behave alike.

The test should drive a table of writes from fabric 1 with SCOPED_TRACE, each row paired with its expected status. Afterwards it reads the ACL back through the interaction model and expects exactly two entries, the admin CASE entry and the group entry, with auth mode kGroup in field 2. It then asks GrantedPrivilege directly: a fabric 1 group 0x0101 subject on the plug endpoint's On/Off cluster gets Operate, and the same group on fabric 2 gets nothing. A read from fabric 2 still shows its single entry. Together these pin validation, atomicity, fabric isolation, and that the engine actually sees the change.